Large JSON replies that get wrapped into a `JSON.parse('...')` script literal are slow to build, because the text is copied one character at a time. The output must stay byte-for-byte the same, just produced faster for multi-megabyte payloads.

Today `json_script_value` counts the backslashes and single quotes in the JSON text. If the escaped size reaches `max_literal`, it returns the text unchanged. Otherwise it reserves room and walks the text, pushing a backslash before each `\` or `'` and then pushing every character on its own. That per-character append is the cost. Almost all of a large reply is plain characters that need nothing, yet each one pays for a separate append. I am also speeding up the JSON writer elsewhere, so this wrapper would otherwise become the slow step.

I will keep a start index for the current run of plain text. When I reach a character that needs escaping, I append the pending run in one call, then the backslash, and then start the next run at that same character, so the character itself goes out with the following run. After the loop, one final append flushes the tail. I could instead search with `find_first_of`, but an indexed loop is just as clear and keeps a single pass. I will also turn the counting loop into a plain conditional add.

Tests should cover an escape as the first character, an escape as the last, consecutive escapes such as `\\'`, and text with no escapes at all. Each output must match the old per-character result, and the `max_literal` boundary must behave as before.